The ticker's transparent label registers its own window class and keeps its state behind a set of free functions, while every other window and custom control now binds an object to its window in one shared way. The label should follow that same shape, so there is a single place that registers classes and binds objects to windows. Its behaviour must stay as it is: a mouse-transparent child that erases its old text before repainting.

Today the label header offers a class-registering function that callers pass to CreateWindowExW, plus free setters for text, colour and font and getters for text and colour that take the HWND. The state presumably sits somewhere attached to the window, and all of that plumbing duplicates what the shared window base class now does. That base binds its object at WM_NCCREATE, lets it go at WM_NCDESTROY, and deletes objects made with createOwned() after the last message. So I'm making the label a final subclass of platform::Window. It gets a static create that takes a platform::Creation, an unowned HFONT and a colour, and of(hwnd) to reach the object, which returns nullptr for any window that is not a label. Text goes through ordinary WM_SETTEXT and WM_GETTEXT handlers instead of dedicated functions. Only setColour stays public. The font is fixed at creation, and I'm writing down that the parent must keep it alive while the label lives.

The label belongs to its window, so callers never delete it. I'm keeping the existing painting behaviour: the label excludes opaque siblings above it, it repaints what lies beneath before each change, and it checks for overlap with another label. The ticker window and any other callers of the old free functions still need a look and a move to the new calls. Tests should pin down three things: WM_GETTEXT truncates to the buffer capacity, setColour and WM_SETTEXT leave no trace of the old text, and of() returns nullptr for a window that is not a label.